Journaling a rename pass costs too much. Every finished rename is written to the pass file as it happens, and the pass is flushed twice, once for the intent and once at the end. On large folders this overhead exceeds what the renames themselves take. I want journaling to stay within the renames' own cost. Undo must still be fully reliable: after the program is killed partway through a large pass, `history` should report the pass as interrupted, and `undo` (and `undo --dry-run`) should restore every file that was actually renamed, newest first, while leaving untouched files alone.

Today `recordRenamed` appends an "r N" line to the open pass file for every rename, and `finish` flushes again at the end of the pass. The intent itself is built with `journalField`, which calls `toPercentEncoding` and escapes almost every byte, and its fields are joined with spaces. For a pass over thousands of files, this means a write per rename plus a heavy encoding of every name before the first rename. That is where the budget goes.

I'll hold the "r" records in memory and write them a batch at a time, with a fixed batch size on `RenameJournal`. The only flush left in a pass is the intent's, before the first rename. I considered just dropping the final sync and keeping a write per rename, but the write itself is the cost. The trade-off is that a crash can lose up to one batch of records. Undo then has to recover those renames itself. For each entry not recorded as renamed, it checks whether the file at the new name has the identity stored in the intent. To keep that check cheap across many names, I'll add a way to look up identities inside a folder opened once, probably a descriptor on Unix. To keep the intent cheap to build, lines become tab-separated. Names escape only control bytes, DEL and '%', so a name with a space or a literal "%41" still round-trips and each record stays on one line. The damaged-journal test texts need their spaces turned into tabs. The flush test should expect one sync per pass and use a name containing a tab and a '%'.

The CLI test has to change. Killing after the third of five renames no longer tells us anything, because none of those records would have reached the file. Instead I'll build more than a batch of names, kill after one batch plus one rename, and check three things. The first file is renamed and the last is untouched. `history` reports exactly one batch as renamed and the pass as interrupted. The dry run lists one line more than the batch, starting with the newest rename, which is the one only found by its file. A dry run must rename nothing. A real undo must print the same lines and bring every name back. A second undo should find nothing left to undo.

Edge cases to keep in mind: the entry past the last recorded one must only be undone if its identity matches, so the files that were never renamed stay as they are. An interrupted pass also must not claim more renames than were recorded.